Endurance runs on the bench leave nothing but a human-readable text log per test, so answering "which hands failed F2 closed last week, and at what position?" means scraping prose. Each run should also leave a structured record in a results database beside the log. That record covers the run itself (station, software, serial, operator, test, planned and completed cycles, outcome, error count, log file name), every fault as an event tied to its cycle and motor, and every position read as a measurement against its limit. The text log must stay exactly as it is today.

Today the endurance procedures are plain functions of a slot number. They read and write a global `testCycles` table, talk to a global `hand`, and get their table from a parameterless `RegisterTests()`. Their only output is the text log and the screen. There is nowhere to hand a journal to a procedure except another global. I would rather not add one, because the fixture needs a fresh store per test, in a fresh temp directory, and has to close it cleanly.

So I am making the station an explicit context. The procedures become `proc(station, slot)`, `RegisterTests` takes the station, and the cycle table lives on it as `tests.cycles`. In the fixture I build a `results::Journal` that targets `results.db` in the test's directory, with station "bench-2" and software "test". I assert that it opens, and wrap it in a `TestStation` that owns the station. The simulator environment still initialises the hand, now reached through `ProgramHand()`. TearDown has to reset the context before the journal, because the station holds a raw pointer to it. A small `Cycles(slot)` accessor keeps the existing tests readable while they move off `testCycles`. The header set follows the change: the journal and store-query headers come in, and the clock, console and station headers are no longer included directly.

The main new test is Multi-Axis with a jammed F2 in cycle 3 and a short spread in cycle 2. It should pin down that the log is byte-for-byte what it was. It should also pin down the runs row: a 36-character uuid, "HND000", operator "--", 4 of 4 cycles, outcome "fail", 2 errors, the log file's actual name, and started not after ended. Events should carry cycle, motor, kind and the log line without its line end. Measurements should come to eight counts per cycle, with exactly one failure in cycles 2 and 3 at the values the hand actually replied. The limits table matters too: closed fingers have a low of 15100, open fingers a high of 500, the spread closed a low of 3050 and open a high of 50. Maximum temperature is recorded in C with no limits, no outcome and no cycle.

The abort and encoder-slip paths are the edge cases. An abort in cycle 3 of 500 must record planned 500, done 3, outcome "aborted" and 0 errors, not "fail" and not the planned count. Encoder slip Grasp should record Init and Final positions for M1 to M3 from the first and last `GFGET P` replies, and pass. Encoder slip Spread is awkward. The breakaway check runs after the last cycle and is logged as cycle 25 while only 2 cycles were done. The record must keep both facts: an F2 "NO BREAKAWAY" event and a failed F2 closed measurement at cycle 25, alongside cycles_done 2, outcome "fail" and 1 error, plus M4 Init and Final in counts.

I query the store through `QueryStore` on the fixture's directory, and I compare whole row sets so that any extra or missing row shows up. I cast values to integers where the hand's replies are integers. Expected positions come from the captured exchanges, not hard-coded numbers, so the simulator's noise doesn't make the tests brittle.

Elsewhere, the framework and parameter-check tests need the same station-passing treatment, and parameter check gets its own event and measurement expectations. The end-to-end Multi-Axis test should name the station through `ZHAND_STATION` and check the record left beside the log. Every procedure's signature and its calls to the journal still need a look as they are converted.